The loading screen's bar liquid is loaded, sized and drawn by hand: three images, each with its own handle set, plus an inline drawing routine. The comment on the new shared piece also names a time bar that draws liquid the same way. That logic should live in one shared place, so that any bar with "fillleft", "fillp1" and "fillp10" art loads, frees and draws its liquid the same way.

Right now loadloadstuff_dynamic loads loadfillleft.png, loadfillp1.png and loadfillp10.png. It sets the end cap's handle to (20, 34) and the slices' handles to (0, 34). draw_bar then draws the cap at left, draws it again mirrored with set_scale(-1, 1) at left + f, and resets the scale. It tiles f / 10 ten-pixel slices and fills the remainder with one-pixel slices. Any other bar would have to copy all of this. I'll group the three images into a FillPieces struct, with load/free/draw helpers that take a path prefix, so the loading screen passes "data\\ui\\load". The 20 and 34 become named constants for the cap width and the liquid's middle row. I'm moving the drawing as is rather than reworking it, so the loading bar looks exactly the same.

One difference: the helper sets a handle only when its image actually loaded, and the old code did not check. Whether draw_img and drop_img accept null needs a look, since free may run on pieces that never loaded. A test should check that the lengths 0, 9, 10 and BAR_FILL_MAX draw the same pieces as before, and that freeing leaves every pointer null.